The function that reports what every master's list dropped and which masters did not answer has a name that reads like a simple query. The same goes for the helper that adds up the tallies. Both names should say what they actually do, so that the list and browse callers read correctly.

Today `ListTaken` does more than answer a question. It adds up the per-master tallies through `Dropped`, reports what was dropped and which masters stayed silent, and returns true when at least one master listed. Callers such as `RunList` and `RunBrowse` read as if it only checks a condition, so its side of printing problems is hidden. `Dropped` has the opposite trouble. It sums every tally field, foreign included, not only drops, and `RunList` reuses it for its JSON summary. I am renaming both: `ListTaken` becomes `ReportListProblems` and `Dropped` becomes `SumTallies`. Splitting reporting from the boolean would be a bigger change than this naming problem needs.

The behaviour and return meaning stay exactly the same. The header comment above `FetchList` names the function and has to follow the rename. Every call site needs updating: the declaration, the definition, `RunList` and `RunBrowse`. I should probably grep for any other users. Existing tests only need the new name. The list and browse exit codes should still be pinned for the cases where no master answers and where some master answers.